Cancelling a run, or tearing down its owner, is slow to take effect. Run waits poll with fixed sleeps. Stop notices come in steps of up to 50 ms. The stream-release wait checks every 20 ms. Pretest pauses ignore cancellation entirely. The run is also only started from inside a main-queue block, so an owner that wants to wait for the run to finish, such as a command-line front end with no event loop, cannot get it going. Cancellation and stream completion should end these waits at once, and preparing a test should start the run directly.

Today sleepChecked loops on its own. It calls throwIfCancelled, then sleeps for the smaller of the time left and 50 ms, so a cancellation is noticed only at the next step. releaseStreams polls allEnded on the download and upload lists every 20 ms for up to 5 seconds. The pretest RTT loop does a plain 10 ms sleep_for between probes, and that sleep does not react to a stop at all. Cancellation comes from two flags: the shared TEST_FORCE_STOP and runStopRequested_. Elsewhere these are becoming dispatch::WaitFlag, so a waiter can block on them and be woken.

I'm adding waitUnlessCancelled. It waits on both flags with waitAnyUntil and a deadline of now plus the duration, and returns true when the run was cancelled. sleepChecked becomes a throwIfCancelled, then that wait, then throwIfCancelled again. The check before the wait keeps an already-cancelled run from waiting. The check after turns a wake-up into the TestErrorException. The pretest pause uses the same wait without the exception and ignores the return, because the loop's own checks decide what happens next. In releaseStreams the 20 ms polling loop becomes a single waitUntil with a predicate and the same 5-second deadline. That only helps if whatever ends a stream wakes waiters, which I still need to confirm in the WaitFlag implementation.

Separately, prepareTest currently calls beginTest inside the block it posts to the main queue. A front end that blocks its main thread waiting for the run would then never see the run begin. beginTest only spawns the run thread, so it can be called directly after the timers are queued. One consequence is that the run thread may start before the timers are actually running. The monitor and operations ticks probably tolerate that, but it needs a look. The header comment for prepareTest changes to match.

Tests should pin down several things. A cancellation raised midway through a long sleepChecked should throw promptly instead of after the full duration. sleepChecked on an already-cancelled run should throw without waiting. releaseStreams should return as soon as the streams end. And prepareTest should start the run without the main queue ever being drained.